The tests for reading and writing image list files have grown long and repetitive. Parsing is spread over a data table, a separate line-ending test and its own slot. The same behaviour is asserted several times over, such as separate pure CRLF and pure CR inputs next to a mixed one, and two very long lines. Load and save failure checks sit in two slots. I want the suite shorter and easier to read, with each behaviour pinned once, so that it stays cheap to maintain as the file format code changes. No coverage of real behaviour should be lost.

Right now parseLine is driven by parsesLines_data, a QTest table of nine named rows with four string columns, and a matching parsesLines slot. Next to it, splitsOnEveryLineEnd feeds readBytes three inputs that each use one line ending: all CRLF, all LF and all CR. It then feeds a mixed input and one with blank lines. Later the same area checks that valid UTF-8 is read with the System encoding. It reads a 1 MiB line to show long lines are not truncated, and then a 70000-byte line that is cut right before a broken character. roundTrips also saves with nothing checked and expects an empty file. The writing test decodes non-ASCII output through a QStringDecoder. Failed loads are tested in their own slot, loadOfMissingFileLeavesRowsAlone.

Much of this overlaps. The mixed-ending input already holds CRLF, LF and a lone CR, so the pure CRLF and pure CR cases add nothing. The pure LF case still gets its own check because it has no trailing line end. The 70000-byte line is longer than the slices a long file is read in, so it already proves a long line is not cut. I can drop the 1 MiB case and fold its point into the comment over the cut test. Writing with no row checked already yields an empty QByteArray through writeRows({row("a","b","c",false)}, 1). Going through save only repeats that path on disk. The System-encoding checks for read and write should move out of this suite. Once the decoder check is gone, the QStringDecoder include has no use.

For parsing I considered keeping the data-driven form. Named rows give nicer failure output, but the cost is two slots and four QFETCH lines for inputs that fit on one line each. I'd rather loop over a braced list of std::tuple of four C strings inside one slot, readsLines, and compare parseLine(QString::fromUtf8(line)) against row(n, s, t). That only works if the row helper defaults to unchecked. Probably it does, since the expected vectors already call it with three arguments, but I'll confirm. A failing QCOMPARE in a loop stops at the first bad case without naming it. I accept that here, because the line itself is easy to find from the values printed. Short trailing comments keep the intent of the odd cases, for example that a separator inside a text is lost.

Of the table I keep the written row, empty texts, no trailing separator, a separator in a text, one separator, no separator, only separators and kept spaces. The "separator in name moves fields" row exercises the same join rule as "n;s;x;y;", so it goes.

The failed-load checks belong beside the failed-save checks. Both say that earlier work survives an error, so I merge them into one slot, renamed keepsEarlierWorkWhenItCannotReadOrWrite. The load checks go before the read-only-folder part, because that part can QSKIP and would otherwise skip them. The load checks are a missing file and a directory, plus, under Q_OS_LINUX, /dev/zero and /proc/self/status. They still end by comparing the rows to the untouched vector.

What the tests must still pin: each parse case above. An empty input gives no rows. LF with no final line end, and mixed CRLF/LF/CR, give the same three rows. Blank lines are skipped. A line longer than a slice survives whole. A broken character before a line end and at the end of input is neither dropped nor turned into a row. Failed loads leave the caller's rows unchanged. The other suites in this round get the same trimming, and I'll check they still build.